Trim faces with curved edges are trimmed wrongly. Each trim B-spline is drawn as the straight polygon through its control points, so an order-3 arc becomes a corner, and the weight in each control point is ignored. Trim curves should follow the actual curve: splines above order 2 are open uniform and clamped to their end points, may be rational, and should be stepped by the face's divisions setting. When one edge of a boundary does not start where the previous one ended, the gap should still be closed with a straight piece, and the user should be warned about it.

Today add_trim_face walks each boundary's edges and each edge's bsplines, and for every tcv it reads only the first two scalars. It pushes them into the loop as a (u, v) point, skipping a point equal to the last one. The order of the spline and the third value, the weight, are never read. So the loop is the control polygon, which is only right for order-2 splines. A rational quadratic quarter circle comes out as two straight segments meeting at (1, 1), not an arc. Edges are also joined silently wherever they end, so a broken boundary gives no sign that anything is wrong.

I want to pull the per-spline work out into its own function that builds a NurbsCurve from the tcvs. It reads up to three values per point, defaulting the weight to 1 and passing it through clamp_weight. It reads "order" with a default of 2 and derives the degree as the truncated order minus one, clamped between 1 and kMaxNurbsDegree. The scene gives no knots, so I have to build the open uniform, clamped vector myself. I will write n + degree − 1 knots whose values are i − degree + 1 clamped to [0, n − degree]. That probably matches the convention refine_curve in nurbs_ops expects, without the outermost repeated knots, and I should confirm it before relying on it. Reusing refine_curve rather than writing a separate evaluator keeps trim curves consistent with how surfaces are stepped, and it handles the rational case for me.

Several cases fall back to the polyline of the control points: degree 1, fewer points than the order (n ≤ degree), and refine_curve returning false. For those I emit each cv's x and y, which keeps today's behaviour for plain order-2 trims. The step count is the face's divisions, clamped to 1 through 1024 once per face. Within a spline, and between splines of the same edge, I still drop a point equal to the previous one, as the old loop did.

The gap handling moves up to the edge. I collect an edge's points into a local vector first, and skip the edge entirely if it produced none. If the loop already has points and the edge's first point differs from the loop's last by more than 1e-6 in u or v, I report the warning "reparameterized trim edge to repair discontinuity." Then I append the points anyway, so the straight join is just the next segment of the loop. The first edge of a boundary is never checked, and splines within one edge are not checked against each other. Only edge starts are. Whether the loop closes back to its start is left as it is.

The new code needs std::clamp and std::max, so algorithm goes in. The std::array include is stated explicitly, and nurbs_ops.h is needed for NurbsCurve, WeightedPoint, refine_curve and kMaxNurbsDegree. truncate_to_int and clamp_weight are probably already reachable through evaluate_common.h, and I should check that.

The test should use a trim face with divs = 4. Its first edge should be a rational order-3 quarter circle with a middle weight of about 0.7071, and its second edge an order-2 line from (0, 0.9) to (0, 0). I expect seven loop points. The first five should lie on the unit circle within 1e-6, which proves both that the curve is stepped four times and that the weights are honoured. The sixth should be exactly (0, 0.9f). The geometry errors should contain exactly the one discontinuity warning.